The decoder entry points for reading string properties and environment values, and for watching and unwatching environment entries, each carry their own glue. Each one copies the stored string into the caller's buffer, checks the buffer and its size, and converts watcher handles to and from opaque pointers. Other front ends probably need the same behaviour and would have to repeat it. I want the named-value list to offer these buffer-copy and opaque-handle operations itself, with the same rules for invalid arguments and truncation. The decoder entry points should then reduce to a null check on the decoder and a single forwarding call.

Today `property_get_string` and `environment_get_string` each fetch a `const char*` from the list and pass it to a file-local `copy_out`. That helper returns `error_invalid_parameters` for a null buffer or a zero size. Otherwise it `strncpy`s at most `size - 1` bytes and always terminates the buffer, so long values are cut short quietly and the call still returns 0. `environment_watch` rejects a null `watcher` out-pointer, registers through a typed `named_value_list::watcher*`, and writes the handle out only when the result is non-negative. `environment_unwatch` `static_cast`s the opaque pointer back to that type. None of this depends on the decoder. It is all about the list's own storage and watcher type, so the list is the natural owner, and other callers can then share one rule instead of copying it.

I plan to give `named_value_list` a string getter that writes into a caller buffer of a given size, plus watch and unwatch variants that take the opaque `void*`/`void**` handle. The decoder functions keep only the `d == nullptr` check and forward the call, which lets `copy_out` and the `<cstring>` include go. I could instead keep `copy_out` and move it into a shared header. But the cast between the opaque pointer and `named_value_list::watcher` belongs next to that type, and putting the copy in the same place keeps both kinds of glue in one spot.

The new list methods have to keep every edge case exactly as it is. A null buffer or zero size still returns `error_invalid_parameters`. Truncation still writes `size - 1` bytes plus a terminator and still reports success. A missing name still returns whatever error the pointer getter gives. A null `watcher` out-pointer is still rejected, and the handle is not written when registration fails. Tests should pin each of these through both the property and environment paths, and check that a handle returned by watch is accepted by unwatch. Other callers of the existing pointer-based getter and typed watch probably remain, so I'll need to check whether those should stay.